The double-byte character paths (lead-byte stepping, character-wise searches) can only be exercised on a system whose ANSI code page is multibyte, so they go untested on ordinary single-byte machines. Tests need a way to install a chosen lead-byte table. CharStep's behaviour at the terminator should also be documented.

Right now the lead-byte table is filled only by InitCharStep, which reads it from the platform's ANSI code page. The main routine calls it once before any path is handled. On a single-byte code page every byte is a plain character, so CharStep and the character-wise first/last-occurrence searches never take their trail-byte branch. A test run on such a machine can't reach the double-byte logic at all. I'll add a setter declared next to InitCharStep. It takes 256 lead-byte flags plus a flag saying whether the code page has double-byte characters at all. InitCharStep probably fills the same table through it. I'd rather not mock the platform query, because a direct table install is simpler and keeps the platform code out of the tests.

While I'm here I'll also document what CharStep does at the terminator: it stays where it is. Callers that loop until the terminator rely on that. Tests should install a table that marks some byte as a lead byte. They should then check four things: a lead/trail pair is stepped over as one character, a lead byte just before the terminator counts as one byte, CharStep on the terminator doesn't move, and the searches skip a trail byte that equals the target.